When a client disconnects or its connection resets while bytes are still waiting to be sent to it, the write watcher for that client can stay switched on. The socket may then close its descriptor while something is still watching it for room to write. Once a client is gone, nothing should watch or write to its descriptor any more, however the disconnect is noticed. This keeps a closed or reused descriptor from being touched.

Today `peerClosed` gets set in three places. The `disconnected` signal sets it, `errorOccurred` with `RemoteHostClosedError` sets it, and `taken` sets it when a write fails with something other than `EAGAIN` or `EINTR`. Only the last path touches the `writable` notifier. It does so indirectly: its final `setEnabled` call checks `!element.pending.empty() && !element.peerClosed`. The two signal handlers just flip the flag. So a client that goes away while `pending` is non-empty leaves its notifier enabled. The `QTcpSocket` may close its descriptor at that point, and the notifier stays armed on it. `writeOut` could still fire for an element whose peer is gone.

I want one routine, `peerGone`, that every path calls. It marks the element closed and disables `writable` at that moment, not at some later write attempt. `writable` might not be set for every element, so I guard against null. In `taken`, the failure branch then calls `peerGone` and returns early. That lets the trailing `setEnabled` drop its `peerClosed` term and depend only on whether bytes are pending. I prefer this to sprinkling `setEnabled(false)` into each lambda, because a fourth close path would easily miss it. The declaration goes in the header next to `writeOut`.

A test should pin down that once a client closes its end with output still queued, the notifier is off and no further write is tried for that index. It should check this on both the orderly-disconnect path and the error path.